Several shell test fixtures repeat the same block of setup to load the main window with the administrator "anita" signed in on the test database. The duplication makes these tests harder to maintain and lets the fixtures drift apart. The wanted outcome is one shared way to get a signed-in main window that every fixture uses.

In this fixture's SetUp, after the test rows are inserted, the code calls loadMain, asserts the window is non-null, and then does the rest of the sign-in by hand: it stops Timer1, calls ConnectMDBDataBase, builds a UserRights::Row for "anita" ("Anita Rao", role 1), calls UserRights::signIn with password "1", and calls ShowSignedInUser. At least one other fixture repeats the same steps word for word. I want this sequence in a single ShellTest helper, loadMainSignedIn, that returns null if the load ends the program. That way the existing ASSERT_NE still catches a failed load before anything touches the window.

With the helper doing the work, this file no longer needs Connections.h, UserRights.h or QTimer, so I drop those includes. QTimer moves into the shared test source, where stopping the timer now happens. The other fixture that repeats the block changes the same way. Behaviour has to stay exactly the same. The existing tests passing unchanged is enough to show that, so no new test is needed.